Tasks added without going through the day view (iCal import, repeats, recurrences, commands handed over from the command line) land out of order. They show in the store's order or sorted by their time texts, so "11:00 AM" can come before "9:00 AM". They also all get the same ".100" sequence key. Each new task should take its proper place by time among the day's tasks, after any task at the same time, and carry a numbered key that follows the day's existing keys, so the day view and the saved file agree.

Today a task put straight into the grid store, rather than through the day view, gets sequence ".100" and sits wherever the store puts it. On the shown date it appears sorted by its time text, which is why "11:00 AM" is listed before "9:00 AM" after an iCal import. Two tasks on the same date can end up with the same ".100" key, and the file order then depends on text. The wanted behaviour is that every added task is placed among that date's tasks by its actual time, after any task of equal time, and that the date's keys are renumbered from ".101" upward. Tasks alone on their date get ".101".

That means the import, repeat, recurrence and hand-over expectations all move. In this iCal test the day rows become "9:00 AM" then "11:00 AM". The all-day Picnic, the only task on 2001-07-04, is stored with key 101 instead of 100. The tests should fix both the on-screen order and the stored keys, including the case of two tasks at the same time.